Loading a large file is slow because its container records, hundreds of thousands of them, are written into freshly allocated memory one small page at a time. Large container lists should get the same large-page treatment that other big front-to-back buffers get, and the exporter must keep compiling against them.

The model's containers become a vector with a large-buffer allocator, so `model.containers` is no longer a plain `std::vector<XomContainer>`. In `Exporter::nameObjects` and `Exporter::emitObjects` I bind `cs` as a non-const reference of exactly that old type. That reference will not bind to a vector with a different allocator, so both functions stop compiling. The fix is to declare `cs` as `XomContainers &`. Nothing else in these functions depends on the allocator, since indexing, `size()` and passing `cs[bank]` to `writeDataBank` all behave the same.

I use the alias rather than `auto &` so the type stays readable and follows the model if it changes again. Any other place that names `std::vector<XomContainer>`, whether a parameter, a local or a return type, probably has the same problem and still needs a look. A test only needs to show that export output is unchanged.